Our parameterized test cases show up with bare index names, such as "/0" and "/1" or "Case3", so when a case fails the report does not say which input broke. Each case should be named from its own contents, so a failure can be read at a glance.

Today the MarkCase instantiation passes no name generator, so gtest names each case by its index, and some suites elsewhere use lambdas that build "Case", "Shape" or "Volume" plus the index. Those names say nothing about the input. Across the suites I want one shared generator in a support header that names each case from its printed value. Structs that already have a printer, or that gain a PrintTo such as Plan and Shape, then give readable names. I use that instead of writing a lambda per suite. Only where the printed form does not fit, as for the revision characters, I build the name by hand with a spelling helper.

Here the only work is to include the support header and pass testsupport::PrintedName() as the fourth argument for the MarkCase suite. Gtest accepts only letters, digits and underscores in names, and names must be unique, so the generator probably has to clean up the printed text and handle duplicates. That needs checking, because the last MarkCase has an empty list. MarkCase may also need a PrintTo of its own. A test should pin that every instantiated name is legal and distinct.